Work orders from some planning systems put the whole document in a default namespace or give its elements a prefix. Today such a unit is not found when the order is loaded or when the saved report is checked. Units and their parameters should be recognised by local name in whatever namespace the order uses, so that these exports commission and report correctly.

The fuzz check CheckSaved parses the saved document and looks for exactly one unit with "//managedObject[@class = \"QOR\"]". It then takes the first installUser parameter with "//p[@name = \"installUser\"]" under that unit. Those paths match only no-namespace element names. So once the work order loader accepts namespaced units, which it will by matching on local name, a saved report from a default-namespace or prefixed order would fail this check even though it is correct. Namespace-qualified XPath would mean registering prefixes for each possible URI, and the URI is whatever the export chose.

The simpler approach is to mirror the loader and match by local-name() on elements and attributes. I use "@*[local-name() = \"class\"]" rather than "@class" so a prefixed attribute also counts. The count must still be exactly one unit, and the installUser text must still equal the expected user. The plain, no-namespace case has to keep passing unchanged.